The startup benchmark compares TovrelUI only against a minimal Qt Widgets program, so a regression between two TovrelUI builds can't be seen directly. I'd like to optionally point it at another TovrelUI build and get this build's startup time and idle memory measured against that one in the same run.

The benchmark already runs TovrelUI and a minimal Qt program through median over kRuns starts. Each result is a Start holding the time to the first datagram on the engine's port and the resident MiB a second later. It prints how many times as long TovrelUI takes than the minimal program and how much more memory it holds. That baseline says what a Qt program costs, not whether a change made TovrelUI better or worse than the build before it. Comparing two separate runs mixes in machine noise, so the other build should be measured in the same process, against the same engine.

I'll take the other program's path as an optional first argument. If it is present, I run median on it with the same engine and kRuns. Then I print its numbers and this build's time ratio and signed memory difference. %+.1f shows the sign. Without an argument the output stays as it is. I'll update the header comment to mention bench_startup PROGRAM. The argv path is converted with fromLocal8Bit. A path that doesn't start or never sends a datagram probably behaves however median already handles that, which needs a look.